The property-container tests cover the same ground twice, and not always through the interface that callers use. The index test checks lookups by reading the container's internal entries. A separate small test repeats exact-match lookup, byte-order name listing and empty starting values with only four names. The descriptor set-up in the record-entry test is also hard to follow. I want one index test that checks all of this through the container's public by-name answers, across its large name set, so the duplicate can go. Coverage should stay the same and be easier to read.

The index test's helper, expectFoundExactly, asks getProperty for each name and then checks the entry's PropInfo name. For near misses (a longer name, a shorter one, a case-flipped one) it expects getProperty to return nullptr. That ties the test to the internal Property entry. Callers don't go that way: they use getIPropInfo, getPropertyName and isPropertyAvailable. The container test LookupIsExactAndNamesComeInByteOrder uses exactly those calls, plus getPropNames and getPropValue, but only with four names. So the public path is checked on a tiny set, and the wide set only reaches internals.

I'll move the helper onto the public calls. It will assert that getIPropInfo finds each name and that getPropertyName matches it. For the misses it will expect isPropertyAvailable to be false. In ManyNamesAreEachFoundByTheirExactNameOnly I'll add two checks. First, getPropNames must fill the list in byte order, which I compare against a std::sort of the names. Second, a class property must start with a null value. The four-name test in the container file then adds nothing and can be deleted. Its device_ member was only kept for the removed user-path checks, so standardDevice can just return the container of a new device. I'd rather fold these checks in than keep both tests, because the big name set already contains tricky neighbours. It also seems to hold case pairs, since the helper has to skip misses that are themselves real names.

Some edge cases need care. std::sort on std::string compares by character traits, which should give the same byte order the container promises, as long as the container compares bytes the same way. The empty-value check uses "a". I need to confirm "a" is really one of the names, or the check only exercises the missing-name path. getPropNames writes into a pointer array, so the array has to be sized to names.size() first, and that size is already asserted against getNumberProps.

In EveryRecordAndNoOtherDescriptorGetsItsEntry, the descriptor set-up is a three-way branch that assigns two pointers. I'll rewrite it so that 'i' makes an OtherRecord and 'r' makes a record of the instance or class kind. Anything left without its own record gets a HostOnlyDescriptor, and the descriptor is simply that record when there is one. The old code sent every character other than 'h' and 'i' to a record. The new code sends everything except 'i' and 'r' to the host-only descriptor. The two match only if the kind string uses h, i and r alone, so I'll check that before relying on it.

What the tests should pin down stays the same. A lookup matches only the exact name, names are listed in byte order, class values start null, and only real records get entries.